The audio-reading binding makes several reading decisions inside pybind11 glue. These are: a file ending in ".raw" is refused with "samplerate must be specified", only the float32, float64, int16 and int32 sample types are accepted, and a failed read falls back to 16000 Hz. Because these rules sit in the Python layer, other code that reads audio cannot share them, and they cannot be tested apart from Python. These decisions should live in the shared mixsim core so every reader follows one definition. The Python-visible behaviour, messages and fallback must stay exactly as they are.

Today this binding file holds three pieces of reading policy. The first is `refuse_raw`. It takes the extension from `os.path.splitext`, accepting both bytes and str, then upper-cases it and throws `TypeError("samplerate must be specified")` when the result is ".RAW". The second is `sample_type_name`. It normalises a dtype through numpy, accepts only "float32", "float64", "int16" and "int32", and throws a ValueError listing those four otherwise. `read_whole_file` then compares the returned string against three of the names, falling through to int32 otherwise, to pick the `read_samples` instantiation. The third is the file-local `kFailedReadRate` of 16000, which `safe_sf_read` returns alongside an empty float32 array when the read fails.

None of these rules depends on Python. Keeping them here means any other reader in the project either duplicates them or drifts from them. The string chain in `read_whole_file` is also fragile: a name that slips past validation silently lands in the int32 branch. Other bindings are already moving in the same direction, handing sampling and output naming to mixsim and keeping the Python side thin. So I'll put these rules behind a mixsim header, `mixsim/audio_reading.h`. It will hold a check that a file can be read without an explicit sample rate, a `SampleType` enum with a function that turns a dtype name into one, and the fallback rate constant.

On the binding side, `refuse_raw` still does the Python-specific work of splitting the path and decoding a bytes extension. It then passes the plain string to `check_readable_unaided`. `sample_type_of` still asks numpy for the canonical name, so aliases such as "f4" or `np.float32` resolve as before, and gives that name to `sample_type_named`. `read_whole_file` switches over the enum with one case per type and no default. That way a future enumerator draws a compiler warning instead of falling silently into int32.

The core functions must keep the observable contract exactly. The core needs case-insensitive matching of ".raw", so ".Raw" and ".RAW" are refused. The exception types must stay TypeError and ValueError, which means the core has to throw the common error types that pybind maps the same way. The ValueError must keep the repr-quoted name, for example `'uint8'`, in its message. Formatting that repr inside the core is probably easiest with single quotes around the string. Names containing quotes would differ from Python's repr, so I should decide whether that matters. The fallback must still be 16000. I also need to check that the header is reachable from this binding's build target and that nothing else used the removed local constant.

Tests should cover several things. Reading "x.raw", "x.RAW" and a bytes path ending in b".raw" raises TypeError with "samplerate must be specified". Each of the four dtypes, given as names and as numpy types, reads with the matching result dtype. An unsupported dtype such as int8 raises ValueError with the identical message text. `safe_sf_read` on a missing file warns and returns an empty float32 array with 16000. There should also be unit tests for the mixsim functions on their own, without Python.